The model texture pages, starting with the glove page, are hard to follow. Each thumbnail and button row carries a handler-name string that has to match a method. Which order the "standard" and "already HD" signature tests run in is a data flag. Opening, checking and HD creation run as callbacks passed into shared helpers. The HD image table also leaves unsaid which pieces come from the program's template data and which from the work folder. I want each page to show its own control flow and data sources in plain code, with the same behaviour and messages as today.

Today the glove page describes itself through tables and continuations. Each `kThumbnails` row pairs an image name with a click-handler string such as "OnImgGlove2Click". Each button passed to `ModelTexturePage` pairs a widget name, a handler-name string and a lambda. The handler string duplicates what the lambda already says, and nothing forces the two to agree. `OnOpenGloveBin` hands `CheckGloveBin` to `OpenModelFile` as a callback. `CheckGloveBin` hands `SplitGloveBin` to `CheckSignature`. `OnCreateHdGlove` hands `BuildHdGlove` to `CreateHd`. The check row says `TestOrder::StandardFirst`, so the order in which the page reacts to a standard file versus an already-HD one lives in a flag, far from the code it steers.

I plan to drop the handler-name strings from the thumbnail and button rows, because the lambda is the only thing that matters. Every button will call a named member of the tab. The open-texture and export buttons will get `OnOpenTextureGlove` and `OnExportGloveTexture` instead of calling `PickHdTextures` and `ExportSlot` directly, so the page reads the same for every button.

For control flow I want plain returns. Opening the file reports success as a bool and the page stops if it fails. The HD-option check also becomes a bool test before `BuildHdGlove`. The signature check is split in two: a match step that says whether the file is standard, and a step that shows the verdict. The glove page then writes its order directly: split if standard, then show the verdict. The comment keeps the rule that a standard file is split before any message appears, and the `TestOrder` field goes away. I prefer this to keeping the flag because the pages really differ. The boot page does its own check with a custom "not valid" path, so a per-page function expresses the order better than an enum the base has to interpret.

The piece table gets an explicit source per entry. The WE01/WE02/WE03 template pieces come from program data, and the three HD textures come from the work folder. Today the base probably works that out some other way, and I still need to confirm how before making it explicit. The trailing bool stays false for every glove piece. On the ball page the same bool is described as trimming the last byte.

This cannot be done in one file. `ModelTexturePage`, `ImagePiece`, `ThumbnailRow`, the check row and the shared helpers all change shape. The boot, 3D boot and ball pages need the same treatment. The boot page's `CheckBootBin` returns a bool, and `OnOpenBootBin` uses it to drive `SplitBootBin` itself. The pages that used `HdFirst` need their order written out by hand. Anywhere else that reads the removed handler strings or the test-order flag still needs a look.

One edge case is that the verdict step must stay silent, or do whatever it did before, when the file matched as standard. Otherwise a standard glove file would suddenly show a message after splitting. Probably it only speaks for HD or invalid files, but I will check it against the old behaviour.

Tests should pin down that a standard glove file is split and its previews shown with no message before that. An already-HD file must show "The File That You Open Is Already HD" with `kErrorOk` and no title. An invalid file must show "Itsn't A Valid File For Texel Forge => Glove Hd Option" with the title "Error". A cancelled open must do nothing further. Create HD must not build when the option is unset. The HD image must be assembled as WE01, texture, WE02, bump, WE03, htexture, each read from the right place.